The curvature check currently covers only the TM, TE and joint modes without a tipper. The inversion can now also fit tipper data, and those residuals feed the misfit, the slope and the curvature along a search direction. Nothing yet confirms that the data part and the slope are still right when tipper data are present. I want the same finite-difference check to run with a tipper, for TE and for joint mode, alongside the existing cases. It matters because a wrong tipper derivative would quietly mislead the line search.

The test builds a small context, evaluates the model, and collects every response into a flat vector through the `responses` helper. For each selected mode, that helper walks periods and then stations and pushes (ln rho_a, psi) for every datum marked present. It emits all TM data first and then all TE data. The test compares the computed data part of the curvature and the slope against finite differences of that vector and of S. The comparison only means something if the vector lines up entry for entry with the residual order.

With a tipper, the residual order is no longer "all TM, then all TE". The Evaluation comment says each period's tipper data come right after that period's TE data. So I restructure the helper's inner lambda to take a single period. TM keeps its loop over all periods, which gives the same order as before. TE is walked period by period, and when `d.tipper` is set, the present tipper data of that period are appended straight after its TE entries. Without a tipper, the TE order is unchanged: period-major, then station.

The tipper entries are the real and imaginary parts of `ev.tipcalc(q, p)`, taken as they are. The tipper residual is Re and Im of obs minus calc, with no log and no phase transform, so no log is applied to them. As with the other data, only entries whose `tip.present(q, p)` equals 1 are included.

Tipper data count only when TE is selected. The station rms code adds them only under `te_selected`, and the responses helper appends them inside the TE branch. So the useful new cases are 'e' and 'b' with a tipper, and a TM-only tipper case would add nothing. The test parameter changes from a bare char to a small struct holding the mode and a tipper flag. The context comes from `small_context` with a fourth argument for the tipper. That helper probably defaults the flag to false, because the other test in this file still calls it with three arguments; I need to check that it builds the tipper tables consistently with the station columns. The test names become the mode letter, with "_tipper" appended for the tipper cases, so the three existing names stay the same.

The test should pin down several things for each of the five cases. The data part of the curvature must agree with the finite-difference Jacobian of the responses, tipper entries included. The slope must agree with finite differences of S. Evaluating again must reproduce the curvature exactly. If the tipper gradient, its weights or its place in the residual order is wrong, the tipper cases should fail while the non-tipper cases keep passing, which makes the fault easy to locate.